When a sync runs out of disk room, the message should say how much room the files still need, in the same "1.5 MB" / "1.2 GB" / "205 KB" form the library download summary already uses. Today that readable size wording is only available to the library downloads code, so the sync path cannot show it.

`LibraryDownloads::sizeText` turns megabytes into user-facing text. From 1024 MB up it prints one decimal in GB. From 1 MB up it prints one decimal in MB. Below that it prints rounded kilobytes, never less than 1 KB when the size is above zero. It is a static member declared in the library downloads header, and `formatCountAndSize` uses it for "%@". The sync code's no-room text needs the same wording for a byte count. Pulling in library code there would be the wrong dependency. Copying the function would let the two drift apart.

So I'm moving it to `PublicFunction`, next to the other display formatters like `intFormate`. I carry its comment along. The library header's "%@" comment now points at `PublicFunction::sizeText`. The includes `<algorithm>`, `<cmath>` and `<charconv>` leave the library file, which keeps `<cstdio>`. `<algorithm>` and `<cstdio>` go into the utility file for `std::max` and `snprintf`.

The behaviour must stay identical. Tests should pin down the boundaries: exactly 1024 MB gives "1.0 GB", exactly 1 MB gives "1.0 MB", a tiny positive size gives "1 KB", and 0 gives "0 KB".

The sync caller converts bytes by dividing by 1048576. I still need to check that nothing else calls the old member.